The shop and pattern tabs in settings are built from one widget row per rule, and each tab keeps them in step with the shared rule store by hand. That rebuild-and-reuse approach does not scale to a third list for subscriptions. It also leaves no way for a tab to confirm a deletion before it happens. Each tab should show its rules as a view over a model of the shared store. The title count should stay current on its own, and a subclass should be able to ask before a row is removed. Changes must still go through the shared store so every window sees them.

Right now RuleListSettingsTab holds a SecurityRuleStore reference and two member-function pointers, m_toggleRule and m_removeRule, that each row's switch and delete button call. Each subclass passes its own store methods in, and then drives syncRows with a row factory and a fill callback. syncRows sets the title from the count and reuses RuleRow widgets inside an InsetList, so a switch flip does not rebuild everything. All of this is widget bookkeeping that every tab repeats. Adding a subscription tab would mean a third copy, and a confirmation step before delete has no obvious place to go.

I want to swap the widgets for a model/view pair. The tab takes a RuleListModel, which it reparents to itself and which wraps the store for that list. It shows the model in a RuleListView painted by a RuleRowDelegate built from a Look, the per-tab presentation. Toggling probably moves into the model's setData. Deletion comes from the delegate's removeRequested signal and goes to a virtual removeRule. By default removeRule finds the row with indexOf and calls removeRows. A tab that wants to ask first overrides it. I connect that signal queued, so the row is not destroyed while the delegate is still handling the click that asked for it. An overload of the member-pointer scheme would have kept the per-row widgets and the manual sync, which is exactly the cost I want gone.

The title now follows rowsInserted, rowsRemoved and modelReset, and it is set once at construction. That covers empty lists and external store changes arriving as resets. I keep the layout as a member and expose it as tabLayout, so a subclass can add widgets below the list. listView and rowDelegate are public so tests can reach them. The store reference leaves this class. The shop and pattern subclasses, and the AddRuleSheet family, have to stop relying on ruleStore() and get the store some other way, probably through the model or a direct reference. AddRuleSheet also gains a slot under the fields for a message.

Tests should find the RuleListView by object name, count rows through the model, and click at the delegate's partRect for the switch and the delete button. After the event loop runs, they should assert the store's contents and the title count. They should also check that a removed row goes only after the queued call.